Every time a registered handler, error handler or reply check runs, the engine copies the whole handler function first, and that copy may allocate. Handlers should run without that per-dispatch copy. A handler must still be able to release or replace its own registration while it is running.

Today a registration is a shared_ptr holding the handler function itself, such as handler<C> or reply_check_handler. In process_handler I copy the function into a local (`const O f = *handler_obj`), then reset handler_obj and invoke the copy. The copy exists so the handler can unlink or overwrite its own registration mid-call without destroying the function it is running in. report() and the reply check in invoke do the same copy. The cost is that copying a std::function-like object may allocate on every dispatch.

Taking a plain reference to the stored function would break self-unregistration, because the handler could destroy its own callable. So I wrap the function in a registration struct that owns it through a shared_ptr<const F>. Link lifetime still tracks the registration object, but dispatch copies only the inner shared_ptr. That keeps the function alive even if the registration is erased. handler_object, reply_check_slot, set_exact and set_expression move to the wrapper. set_slot probably needs a look so that it builds a registration too, since error_slot now has that type. Tests should cover a handler that removes or replaces itself during its call, and a reply check or error handler being replaced while it runs.